The kid tools' text-tool option window does not travel with the kid tools. It is placed over the tools window's content when writing is chosen. If the tools are then moved or dragged by their caption, it stays where it was and no longer covers them.

There is a second fault. After a paint tool such as the brush has shown its option areas in the tools window, switching back to writing leaves those paint options in place. The text window and the paint options then clash.

Wanted: the option window follows the tools whenever they move, and leaving paint mode clears the paint tools' option areas.

Today SelectIndex works out the placement from the frame's content bounds, with the top raised by one, and hands the option view to the OptionViewHost. Nothing records which window was handed over, so when the kid tools move, nothing repositions it. The existing test in this file even says the window "stays where it is", and it checks the old content rect after place(200, 30). For the brush (tool 102), the option palette is shown in the tools window. SetMode only calls ResetBrush outside mode 3, so the palette survives into writing mode.

I plan to keep the option window SelectIndex passes to the host and pull the placement rule into one helper, used both there and in an override of Moved. Moved offsets the option window's frame to the placement and brings it to the front, since a caption drag raises the tools above it. It does nothing if no option window is set or the window is hidden. Having the host re-place the window on every move would also work, but the tools know their own geometry, so I keep it local. In SetMode, leaving mode 3 also removes the option palette, which drops the pattern selector with it.

In this test, the option window must sit at the new content top-left right after place(200, 30), and SelectIndex(14) must leave it there. GetOptionPalette must be valid in brush mode. After returning to mode 2, both GetOptionPalette and GetPatternSelector must be invalid. Elsewhere, the close box should hide the option window along with the tools. Screen-edge clamping of the option window probably needs checking in the write-tab tests.